UPDATE and DELETE each carry their own copy of the same analysis steps: resetting the model before a re-run while keeping the error count, taking the WITH list, the optimizer hint and the TOP clause, reading the WHERE condition including the CURRENT OF cursor form, building the isolation clause text, and reporting "… analysis failed" errors. The copies are already nearly identical line for line and will drift apart as INSERT and MERGE get the same treatment. I want one shared behaviour for all four statements, with the visible results unchanged: the same texts, the same XML and the same error messages.

Today TUpdateSqlStatement::DoParseStatement and TDeleteSqlStatement::DoParseStatement both start the same way. Each calls SetStatement(AParent), saves ErrorCount, calls ResetModel, and restores ErrorCount. Inside a try block each calls BuildCTE when there is a CTE list, then dmlshared::TakeOptimizerHint, then casts the top node to TLzTopClause and analyzes it. For WHERE, each calls SetWhereClause. When the WHERE keywords hold three tokens, it records the second and third as CurrentOfTokens. Otherwise it runs AnalyzeInStatement with ckWhere on the expression. The catch blocks build "update analysis failed" or "delete analysis failed", with ": " and the fault text when a std::exception was caught. GetIsolationText is also duplicated: two raw tokens joined by a space.

The dmlshared namespace already holds free helpers such as TakeOptimizerHint, FaultText and WithEnds. The natural fix is to add more helpers there rather than push the logic into a base-class method. That keeps the pattern the file already uses and avoids touching TCustomSqlStatement.

BeginAnalysis does the attach, reset and error-count restore, so a second analysis of the same tree starts from an empty model without losing earlier errors. AnalysisFault builds the same message text as today and returns -1. With a null fault it gives the plain "<What> analysis failed" that the catch-all branch produces now. LeadingClauses handles the CTE, the hint and the TOP clause, and returns the cast top so the caller can still assign TopClause; a null or non-top node simply yields nullptr. TakeWhere takes over the WHERE branch. This file needs clausekinds and lzexpression for ckWhere and TLzCustomExpression, and the header needs cstdint and a forward declaration of TLzTopClause.

I am also adding IsolationText, IsolationXml and WhereXml so the text and XML views share one definition. All three return an empty string for a null clause or condition. IsolationXml skips missing tokens among the first two. WhereXml starts at index 1, which leaves out the WHERE keyword itself and keeps CURRENT OF and the cursor name, and then appends the condition's XML. The header comment documents that index, so I must keep it exact. UPDATE and DELETE then need to call these helpers. Their ResetModel bodies probably collapse into a shared "forget" helper, and the try/catch moves behind a wrapper that takes a lambda. I still need to check that wrapper's exact contract, in particular that it returns 0 on success, since callers test result != 0.

Tests should pin down several things. The error message text must be unchanged in both forms, with and without the fault message. The error count must be preserved when the same statement is analyzed twice. WHERE CURRENT OF must fill CurrentOfTokens and must not run expression analysis, while an ordinary WHERE must still be analyzed. Isolation text must read like "WITH UR" with a single space. The WHERE XML must not include the WHERE keyword.